The command-line `status` and `monitor` commands only ever speak one language. The status JSON carries the network and GSM state texts in Hungarian whatever language is chosen. The progress and failure messages ("no status record from the module", "monitoring (interrupt to stop)", the monitor on/off confirmation failures) are fixed English strings. Users who pick a language with `--lang` or the "Language" setting should get these texts in that language. English should be used where that language has no text. Scripts and people reading the output then see one consistent language, matching the log export.

Right now `statusJson` fills `networkText` and `gsmStateText` straight from `statusNetworkText` and `statusGsmStateText`. Those helpers return Hungarian strings, so the JSON is Hungarian regardless of `--lang`. Separately, `runStatus` and `runMonitor` set `s.failure` to English literals and print "monitoring (interrupt to stop)" to stderr. The output is a mix: Hungarian data texts and English chatter, and neither follows the chosen language.

For the four session messages, the clean fix is to give each a message key and route it through `cliText`. The keys are msgCliNoStatus, msgCliMonitoring, msgCliMonitorOffNoAck and msgCliMonitorOnNoAck, each with its Hungarian text as the fallback. That matches how other CLI messages are presumably handled, since the test now expects "9 bejegyzés" for the log export under `--lang 0`. The new keys must be added to the Hungarian message table, to the message key list, and to the other languages' tables, because the key-list test checks both directions. It checks that every listed key is read somewhere in the sources, that no key outside the list appears, and that nothing listed as unused is actually read.

The network and GSM state texts are harder. The helpers return Hungarian text, not keys, and those texts are shared with other code, so I would rather not change their signatures here. Instead I map back. A small `inLanguage` helper scans the Hungarian table (code "0") for a Message entry whose text equals the given Hungarian string and takes its control key. It then looks that key up first in `language()` and then in English ("1"), skipping empty texts. If no Hungarian entry matches, the text is returned unchanged, so a state that has no table entry still prints something sensible. This mirrors the fallback order of `tableMessage` but starts from text instead of a key. Reverse lookup is a bit fragile if two keys share one Hungarian text. In that case the loop keeps the last match, which is harmless as long as duplicates translate alike, but probably worth a check. It rescans the tables on each call, which is fine for one status read.

The `--lang` value and the "Language" setting must feed whatever `language()` returns, with English when unset. That probably lives in the CLI option handling and needs a look. Since English becomes the default, the existing service tests now pin `--lang 0` so their Hungarian expectations hold.

A test should run `log` and `status` against the simulator in each language: with `--lang`, with only the setting, and with neither. It should assert that the header, the first event text and `networkText` differ from Hungarian, except for the set of texts that read the same in every language. The key-list test also has to pass, with the four new keys present and non-empty in every language.